The RAS port interface is gaining two queries: the status of a connection handle, and the list of every connection the RAS service holds. The fake port the tests use does not answer either yet, so the tests no longer build. It also cannot act out what matters after a hang-up. On Windows, a hung-up handle keeps answering "disconnected" for a while before RAS reports it invalid and frees its port. The fake should reproduce that, with the length of the wait set by the test. It should also list whatever connections a test gives it, so the client's wait after a hang-up and its handling of existing connections can be tested.

Today the fake's HangUp only records the call and keeps no state. Nothing in the fake can say whether a handle is still live, is lingering after a hang-up, or is gone, and it has no list of connections. The interface now declares ConnectStatus and Connections as pure virtuals, so the fake must override both. The overrides also have to be useful, not stubs: the reason for the status query is to poll after RasHangUpA until ERROR_INVALID_HANDLE says the port is free.

I'll give the fake a per-handle map, guarded by the existing mutex, from each hung-up handle to the number of polls it still answers. HangUp seeds the entry from a public linger_polls count, and only the first time, so a second hang-up cannot extend the wait. ConnectStatus behaves as follows:
- A handle never hung up returns a configurable live_status, which defaults to connected with no error.
- A hung-up handle with polls left returns RASCS_Disconnected and uses up one poll.
- A hung-up handle with no polls left returns kRasInvalidHandle.

With linger_polls at zero, the first poll after a hang-up already reports the handle invalid. Connections simply returns a public vector the test fills in. Both new methods record themselves like the others, so tests can count the polls and check their order against HangUp. linger_polls is read when HangUp runs, so a test has to set it before the hang-up.

Tests built on this should pin down several things. The client polls status after hanging up and stops on the invalid-handle answer. The number of status calls is linger_polls plus one. Hanging up the same handle twice does not reset the countdown. A live handle keeps answering live_status. The fake needs the map include for its new member. The code that uses these queries on the client side still needs its own tests written against this fake.